Countries are passed around as bare ints everywhere: in animal-name lookup, in command-line sign parsing, and in the settings' country field. Nothing stops a stray number or an unrelated index from being handed in where a country is meant. The country should be carried as its own type so the compiler catches misuse. The behaviour of the command-line tool must stay the same.

Right now AnimalOfName takes an int country. If the lookup fails, it loops from 0 to kCountryCount, tries AnimalIndexOf for each, and stops once an index is found. ElementAnimalOption takes an int too, and Run keeps rules.settings().country in a const int. The country is being made into a distinct Country type across the project, with kAllCountries to walk over, and the other callers such as CountryOf, MoveStepEntries, AnimalEntries and the panel code are switching as well. So this file has to follow: the signatures take Country, and the local in Run becomes Country.

The fallback loop can't count with an int anymore, so I walk kAllCountries with a range-for. The early exit then moves inside the body: each pass checks animal < 0 before calling AnimalIndexOf. The first match still wins. The only difference is that later iterations become cheap no-ops instead of ending the loop. I'm assuming AnimalIndexOf accepts a Country, which still needs a look. A test should confirm that an animal name from another country, such as "cat" under China, still resolves, and that an unknown name still returns a negative index.